Link hints wrap far too early. A hint whose text fits easily on one line at the intended hint width still comes up broken after a word or two, so even short hints appear as narrow, tall boxes. Notes already look right, because their size matches exactly what the wrapped text needs. Hints should behave the same way: a single line when the text fits within the hint width, and longer text wrapped to lines no wider than that width. This matters because hints are shown constantly while hovering, and cramped hints are hard to read.

At present, HintTimerFired builds the hint as a plain QLabel of type Qt::ToolTip. It turns on word wrap, caps the maximum width at kHintWidth + 8, styles the box with a stylesheet (light yellow, black 1px border, 2px padding), sets the text and calls adjustSize(). The trouble is that adjustSize on a word-wrapped QLabel does not use the available width. QLabel chooses the layout of wrapped text by its own heuristics, so the label ends up narrower than the cap and the hint breaks after a word or two. The maximum width only limits the box from above and never makes the label actually use that width.

The note already solves this. TNoteLabel paints its own background, frame and text. ShowNote measures the text with QFontMetrics::boundingRect at kNoteWidth with Qt::TextWordWrap, then resizes the label to that rectangle plus padding, plus one spare pixel so the painted wrap matches the measured one. Since paintEvent draws with the same flag inside the padded rectangle, the box fits the text exactly.

I could keep the stylesheet hint and force the width with setFixedWidth, or work out a height with heightForWidth. That still leaves QLabel's own wrapping and the stylesheet's box model in control, and the measured and painted text could disagree. The note's approach is proven, so I'll generalise it. TNoteLabel becomes a TTextBox that takes the window flags, a padding and a background colour, and sets word wrap itself. The measuring and resizing move out of ShowNote into a SetWrapped(text, width) method, so both callers share one path. The hint becomes a TTextBox with Qt::ToolTip, the background colour #ffffe1 it had before, and a padding of 3, which stands for the old 1px border plus 2px padding. It is wrapped at kHintWidth. The note keeps its own colour, padding and kNoteWidth, and ShowNote reads the result back from note_->size() for its placement logic, which stays unchanged.

hint_ and note_ are probably declared as QLabel* elsewhere. I'll leave the declarations alone and static_cast to TTextBox at the call sites. That is sound because they are only ever created as TTextBox. It means TTextBox has to stay a QLabel, which also keeps text() working for anyone reading the hint. The frame is drawn inside the rectangle, so a hint is at most kHintWidth plus 2 × 3 plus 1 pixels wide, which is 127. The old cap was 128. A single word longer than the width is a possible edge case: boundingRect may then report a rectangle wider than the width, the box grows to fit it, and painting inside the padding should still show it whole. With no stylesheet in play, the font is presumably the label's default font, which is what the test should measure against.

Nothing else in the file should need changing. The move, show, timer and the NoteShowing check stay as they are. Other code that touches hint_ may need a check that it doesn't rely on the removed stylesheet.

A test should hover a link whose hint text is measured to fit within 120 pixels in the QLabel application font, and check that the hint is shorter than two line spacings, so it is one line. It should then hover a long hint, wait until the hint shows that text, and check that the width stays at or below 120 + 8 and the height stays under four line spacings. That guards against both the early wrapping and any growth past the hint width.